Bank transactions whose ids start with "BNK-" in another letter case, such as "bnk-" or "Bnk-", are not treated as bank rows everywhere. The saldo chart and the balance in the followed list can skip them. Every place should recognise a bank id the same way, ignoring case.

In Maak_saldo_lijn, a record counts toward the balance line only if its MuID passes `starts_with("BNK-")`. That check is case-sensitive. Mutatie_type upper-cases the prefix before comparing it, and the list builder's is_bank_id uses equals_nocase. So a file from elsewhere with "bnk-1" shows as a bank transaction in the list but gets dropped from the saldo chart. The list-following code has its own case-sensitive is_bank, which probably causes the same mismatch there. Rather than patch each copy, I'm putting the id classification in one shared place, mutatiesoort.h with Is_bank_id, Soort_van_id and related helpers. Every caller then agrees. I'm also routing Mutatie_type through it instead of keeping a string compare.

Here I include the header and swap the starts_with check for Is_bank_id. Ids shorter than four characters must still not count as bank. The other copies in the list builder, the list follower and the UI get the same replacement. A test should follow a list through edits using "bnk-", "Bnk-" and "bNK-" ids and check that each result matches a fresh build. Ideally a second test would check that the saldo line includes those records.